Whether a query gets its own read-ahead thread is decided today by how many 64 KiB chunks its logs take up. File size is a poor measure of how much work a query does. A large log holding few records still starts a thread, and that thread makes the query slower. The decision should follow how many records the logs hold.

Right now OfflineEventLog::StartQuery compares result->chunks() with thread_from_chunks_, which defaults to 32 chunks through QRV_QUERY_THREAD_FROM_CHUNKS. The thread's start-up and the caller's first wait cost a fixed amount. Sharing the work pays that back per event, so the event count is what matters, not the bytes. A 3 MiB log with about 1,000 records was slower with the thread, even though chunk count says to start one. So I'm switching the threshold to records. The constructor parameter and member become thread_from_records, compared against EventQuery::approximate_records(), with a default of kThreadFromRecords = 4096. The class comments and the build macro name change with them.

The record count has to be cheap to get at open, so it is an estimate. For .evtx files it comes from the chunk headers' first record numbers, capped by what the chunks can hold. For legacy logs it comes from the header's record numbers, bounded by file size, with a size-based fallback. A test should check the estimate is within a factor of two of the events actually read, for the largest corpus logs, for all of them together, and for the XP legacy log. Sanitizer builds still pass 0, so every query there still gets a thread.